The race weekend test that checks cars which did not qualify still reads prize money straight out of the raw ledger array, using an offset added to a base index. The rest of the code now names ledger entries through a typed entry and reads amounts through a bounds-checked accessor. This test should read prize money the same way, so it keeps compiling and stays consistent with the ledger code.

The test CarsThatDidNotQualifyAreRankedBehindEveryStarter records the prize money of the current race by indexing g_ledger with kLedgerPrizeMoney plus the race number. After the weekend it checks that the change equals the sum of session_prize over the team's cars. Elsewhere the ledger is moving to LedgerEntry values. There, ledger_entry(LedgerEntry::PrizeMoney, race) selects the per-race slot, and ledger_amount returns the amount, or zero when the index is out of range. The results booking code now books prize money through earn_money with that same entry. The old integer base constants are probably being retired, so this test has to move with them.

I only swap the two reads, the snapshot before the weekend and the check after it, for ledger_amount of the PrizeMoney entry for race. I keep the arithmetic and the assertions as they are. I use ledger_amount rather than number_of with direct indexing into g_ledger, because the test only reads and the accessor's range check comes for free. The test should still show that the prize delta equals the summed placings, stays below 100000, and that the race evaluation happens exactly once.